The test helpers treat Cordivo's program directory as a narrow byte string. When the kit lives in a folder with non-ASCII characters, the settings file is looked for in the wrong place and the launched program path is garbled. Tests need to handle such folders so these cases can be covered.

Right now `CordivoTestLanSettings` takes the program directory as a `std::string` and hands it to `LocateSettingsFileIn`. `RunOffscreen` already receives a `std::filesystem::path`, but it builds the QProcess program name from `program.string()` through `QString::fromStdString`. That call reads the bytes as UTF-8. On Windows, `string()` gives the narrow native encoding, so a folder with a non-ASCII name can turn into the wrong characters. The session's `programDirectory` and the work folders are moving to `std::filesystem::path` elsewhere, so these helpers should take a path as well.

I change `CordivoTestLanSettings` to accept a path, since the directory it gets is probably a path already. In `RunOffscreen` I go through `u16string()` and `QString::fromStdU16String`, which keeps every character without a lossy narrow step. I need to check that `LocateSettingsFileIn` takes a path too. A test should run against a kit in a folder with a non-ASCII name and show that the settings file is found and the program starts.